The init config loader opens and reads its file with its own hand-written stream code, while other file readers in the project are moving to one shared reading path. It should use that shared path and still return the same result for missing, short and normal files.

Today ReadInitConfig opens PathIn(folder) with std::ifstream. If the open fails it returns a default InitConfig. Otherwise it reads up to kInitConfigSize bytes, trims the buffer to gcount, and passes it to DecodeInitConfig. The SFU reader is switching to the shared helper in base/input_file.h, so this becomes the remaining copy of the stream-and-gcount pattern. I want to replace it with an InputFile, reading into the fixed-size buffer and resizing to what Read reports.

I don't want a whole-file size cap here. Only the first kInitConfigSize bytes are ever read, so a longer file behaves as it does now. That is why I pass std::numeric_limits<std::size_t>::max() as the limit.

The main edge case is a missing or unreadable file. The early return goes away, so an empty buffer reaches DecodeInitConfig instead. I still need to confirm two things: that InputFile's Read returns 0 rather than throwing when the open failed, and that DecodeInitConfig gives defaults for empty input. Tests should pin down three cases: a missing file yields the default config, a truncated file decodes the same as before, and a full file round-trips through EncodeInitConfig.